Converting rotations to Clifford+T misbehaves when the angle is huge. An Rx or Rz whose angle is a large multiple of π/2 is tested by dividing by the rounded π/2 constant, and the error grows with the number of turns. Such an angle can be wrongly refused, or mapped to the wrong gate. The global phase also loses precision when a huge angle is added to it. Large angles should be classified by their value modulo 2π, and the phase should stay accurate.

Today grid_steps divides theta by a rounded unit such as kHalfPi and checks how close that quotient is to a whole number. For a huge theta this is wrong in two ways. First, the quotient carries the rounding error of the unit multiplied by the number of turns, so an angle that really sits on the grid can land off it, or on the wrong step. Second, above 2^53 every double is a whole number, so the test stops meaning anything. Separately, the Rx/Rz case does phase += -theta / 2.0, and with a huge theta that sum drops whole turns or overflows.

Every grid in this file spans 2π, so I can reduce a large theta modulo 2π before dividing. I will use kivo_core::wrap_angle_2pi, which works from sine and cosine, and apply it only when |theta| is above kPlainReductionLimit. Below that limit the plain path stays as it is, so small angles and the strict tolerance at 1e-9 behave exactly as before. Non-finite theta is still rejected first. For the phase I will use kivo_core::add_phase, as the other call sites being changed do. A test should check that Rz and Rx with huge angles that are multiples of π/2 map to the right step, and that the result keeps the unitary including the phase.